The test suite for the file list (and its neighbours) leans on Qt turning plain C string literals into QString on its own: names passed to helpers, masks given to Carica, QStringList expectations, and comparisons against QString results. That blocks building the tests with implicit ASCII-to-QString conversion turned off, which the rest of the code is probably moving towards. The tests should compile under that stricter setting, spell out every text conversion explicitly, and keep checking exactly the same behaviour: same names, masks, orderings and expected lists.

Right now these tests hand bare literals like "ABCD1207.T01" to File, Percorso and Carica, build QStringLists from brace lists of char literals, and compare QString results with char literals in EXPECT_EQ and startsWith. Every one of those relies on QString's implicit constructor from const char*, or on operator== taking a const char*. With implicit casts from ASCII disabled, none of them compile. I'd rather make the tests ready for that than wrap the whole file in an exception.

The direct fix is to state the encoding at each literal. Since Qt 6 offers the _s suffix under Qt::StringLiterals, I add that using-directive near the top and write u"..."_s. That gives a QString built at compile time from UTF-16, with no runtime decoding. It also reads almost like the old code, so the change stays mechanical and easy to review. QStringLiteral is already used in the randomized test and works too, but it is noisier across dozens of call sites. Wrapping each literal in QString::fromLatin1 would do a runtime conversion for no gain.

A few spots need more thought than a suffix. The range-for loops over const char* lists become loops over const QString&, with the braced list holding _s literals. The temporaries live for the whole loop, so File still receives a valid QString. The struct table in the local-time test keeps its const char* nome, because SCOPED_TRACE(c.nome) wants narrow text. There I convert explicitly with QString::fromUtf8 where File and Riga take the name. Other tests that keep char tables, such as the receive-name ones, probably need the same treatment. The code that writes an undecodable file name stays a QByteArray built from QFile::encodeName plus raw bytes, and goes to fopen unchanged. That test is about bytes that are not valid text, so it must not route through QString.

Sibling test files break the same way and need the same pass. They use the same style of "Lavoro/" + name concatenation, split('\n'), and default arguments taking a char constant. split('\n') becomes split(u'\n'). A const char* constant used as a default QString argument probably needs QLatin1StringView around it rather than a literal, since its value lives elsewhere. Whatever else in the project still builds QStrings implicitly will need a look once the stricter setting is actually switched on.

Some cases are easy to get wrong. Literals with a leading space, such as " ABCD1207.T02.P7M " and " ABCD0101.T02", must keep that space, because they check trimming in Carica and Togli. Empty brace lists {} for the send list still deduce to an empty QStringList, so they stay as they are. The comment about sizes comparing as numbers rather than text ("1000" < "9") is prose, not code, and needs nothing. clang-format will re-wrap several long EXPECT_EQ lines; that changes layout only.

No expectation changes. The tests should pin down exactly what they did before: mask filtering and marks from the send list, chronological and numeric ordering with ties broken by name, marking and inverting, undecodable names showing a replacement character, and the send list surviving reloads until the marks change. The evidence I want is that the suite builds with implicit ASCII casts off and passes unchanged.